Changing the calculation settings updates the indicators but leaves the sheet showing figures computed under the old settings. It should stay that way only until the user calculates again. The sheet should recompute its current plan with the new modes as soon as the dialog closes, without writing a report. Otherwise the sheet and the settings disagree.

Today mnusettei_Click runs the status dialog, and if the user chose something it calls applysettings. That only stores the Settings in current. It then saves them, shows a message per error, calls activateWindow when there were errors, and refreshes the indicators. The plan on the sheet is never touched. applysettings belongs beside calc, where the plan is computed. It should recompute from the input that produced the sheet's plan, not from whatever the fields hold now, since the user may have edited them since. calc therefore has to remember that input, and newform has to clear it. If no plan is shown or the new settings reject the input, the sheet stays as it is. No report is written here.

I also move activateWindow into showmessage, so every message box hands the keyboard back. The explicit call after the error loop then goes away, and the loop can iterate over savesettings directly. A test should fill in the inputs, calculate, edit a field, change the modes, and check two things: the sheet matches the stored input under the new modes, and no report file appears.